A unit's combat behaviour is hard to follow and to fix: looking for an enemy, closing in for melee or ranged fire, striking and fleeing are all tangled together. Each step should be clear and separately checkable, and ranged shots should land only on targets that stay put.

The humanoid class already tracks dwLastAttack, EnZoneAttack and ModeAggressivity. The logic that uses them, finding a target, walking up to it, choosing melee or range and hitting, probably sits inline in one large update routine. Shots fired at range also need to match the new projectile class, which flies toward the target's centre and hits only if the target is still on the cell it stood on when the shot was fired. I split the behaviour into private steps on cHumanoide: SeekEnemy, ProgressAttack, ApproachInMelee, ApproachInRange, Strike and Flee. I keep them private so the class's public surface stays as it is.

Targets can cover several cells, such as buildings, so I describe them with a small Zone rectangle and not a single point. WalkNextTo heads for the free cell of the ring around the zone that is nearest the unit, and WalkTo leaves the unit idle when no path exists. A unit without a weapon has no valid AttackMode, so it has to flee. Tests should cover that an unarmed unit flees, that a melee unit reaches the nearest free adjacent cell, that a fully blocked ring or missing path leaves the unit idle, and that a ranged unit stops to fire.